Loading a long list from a query is slow in its last step, where every row gets its running number in column 0. Today each number is written as a full cell text, and this repacks the whole row. The numbering should cost little, so that big registers load quickly.

Right now fillGridFromQuery stores each row with setRowBytes. After the rows are permuted into list order, it calls setCells(0, r, QString) for every row from 1 to total. Each of those calls decodes and repacks the row's block in the text store, and it also triggers per-cell work. The numbers are only known once every row is in, so they can't go in during the first pass. What I can do is pack each row with room for column 0 up front, then patch the bytes in place. So I'm adding fillRowBytes, which forwards to a GridTextStore::setRowEncoded overload that takes a firstRoom argument. I'm also adding fillFirstCellBytes. It tries setFirstTextInRoom first and falls back to setText with decodeCompact when the number doesn't fit or the row went to UTF-16.

Neither call repaints or invalidates, so the loader has to repaint once at the end. I still need to check that it does. Rows outside 0..rowCount are ignored. Tests should check that a number longer than the room, that is more than NumberRoom digits, still comes out right. They should also cover empty texts, an empty first text, and a row with more than 16 texts. Finally, the displayed column 0 has to match what setCells produced before.